The results grid silently takes its number and date reading from the process default locale, not from the locale the report session uses for display. A session set up with a different locale therefore sorts, totals and loads cells by the wrong rules. The grid should always use the session's display locale, and tests should be able to choose a fixed locale.

Today ResultsGrid has a default constructor, and its m_codec member is built from QLocale(), the process default. The session never passes its own locale in, so the grid's TextCodec() can disagree with whatever locale the session uses for parameters and filter values. Calling SetTextCodec after construction would patch this, but it leaves a window where the grid runs on the default, and it is easy to forget. I would rather make the codec a required constructor argument. The constructor becomes explicit, it takes a const CellTextCodec&, and the member drops its default initializer.

The ReportSession then needs a constructor that takes a locale, with the old two-argument form delegating to it using QLocale(). Its m_codec must be declared before m_resultsGrid, because the grid is initialised from it. Every other place that default-constructs a ResultsGrid now fails to compile. The sort tests should pass QLocale::c() so their results do not depend on the machine's locale. Probably worth a test showing a session locale reaches TextCodec().